Much of the text the user sees during a dial is still hard-coded German spread through the code: the dial dialog's status and button captions, pppd's exit explanations, and the messages of the simulated dial-up service. Some strings, such as the ports dialog's save error, a program-chooser title and NetworkManager's "activating" progress, are also written inline. Because the resource string table does not hold them, they cannot be translated or reviewed in one place. All of this user-facing text should come from the resource table, with the same wording and placeholders as today.

Today the dial dialog writes its texts directly: "Verbindung wird hergestellt..." in OnInitDialog, "Der Wählvorgang kann nicht gestartet werden." when the worker thread cannot start, and "Schließen" on the cancel button once the dial ends. The pppd backend carries a long switch in PppdExitText that maps exit statuses 1 to 19 to German sentences. The simulated service and other spots probably do the same. LoadResourceString already serves the menu, port and NetworkManager texts, so the fix is to give each remaining string an ID in the resource header and a case in the table.

For pppd's exit codes I follow the pattern IDS_NM_REASON already uses: one base, IDS_PPPD_EXIT at 250, plus the status. Statuses 1 to 19 then take 251 to 269, so IDS_PPPD_EXIT_OTHER goes at 270, just past that range. The other pppd messages follow from 271, and the simulated service starts at 280. The dial dialog's strings get 240 to 243, and the ports save error takes 233 after the existing port IDs. IDS_NM_ACTIVATING fits at 208, between IDS_NM_NOT_UP at 207 and the IDS_NM_REASON base at 210. Strings that carry a value keep the %1 and %2 placeholders. I note in the header comments what each placeholder is, so the callers that fill them in are easy to check.

PppdExitText has to stay inside its range. It should use the base plus status only for 1 to 19, and IDS_PPPD_EXIT_OTHER with the number for anything else. Otherwise an out-of-range status would land on an unrelated ID. While I am in the pppd file, I also swap its private Fd class for the shared UniqueFd.

A test should load every new ID and get non-empty text. It should check that exit statuses 0 and 20 fall back to the "other" message with the number filled in, and that no new ID overlaps an existing range.